Filtered bulk acknowledge and remove commands have two problems. First, a filter given as whitespace only is quietly treated as no filter, so the command acts on every alarm in the view. Such a filter is almost always a mistake, and the command should refuse it with a usage error. Second, when a filtered ack or remove runs against a node, the journal does not say which filter chose the alarms. The library's own messages name only the node, or claim that all alarms were removed. The journal should record how many alarms were affected and by what filter, without a huge filter flooding it.

RequireOneTarget already rejects --filter without --all. A filter that is present but blank still gets through, and AcknowledgeAllInView and RemoveAllInView then see an empty selection, which means every alarm. ResolveFilter now refuses blank content read from a file or standard input. A literal blank on the command line still needs the same guard. I'll add it in RequireOneTarget, since every bulk verb passes through there. The test is o.filterGiven together with find_first_not_of(" \t\r\n") finding nothing. The message tells the user to leave --filter out if they really mean every alarm, so --all alone still works.

For the journal, I'll write my own entry after the bulk call and before s.Save(), using s.store().Journal with the node's local name and s.now(). The entry says "Acknowledged N alarms selected by the filter …" or "Removed N alarms …", where N is outcome.done. It is written only when the filter is non-empty and the session is not a station, because a station has no store. I could add the filter to the library's messages instead, but that text isn't mine to change, so a separate entry is the right layer. A filter from a file may be up to 256 KiB, so the journal copy is shortened. Up to 1000 bytes go in whole. Beyond that I cut at 1000, step back over UTF-8 continuation bytes so no character is split, and append the total byte count.

Tests should cover these cases: a whitespace-only --filter exits with kExitUsage for both ack and remove. A filtered ack or remove adds a journal line with the done count and the filter. A filter over 1000 bytes is cut with the "bytes in all" suffix. A cut that lands inside a multibyte character backs off to the character's start. An unfiltered --all writes no extra entry.